Many screens load pictures by wrapping each name in a path lookup and then calling the bitmap loader. The intro screen even keeps its own private helper for this. Picture loading should go through one shared place, so every screen, including the jukebox, gets the same lookup.

Right now the jukebox fills its `pictures` array by calling `load_bitmap(pomrel::resolvePath(kPictures[i]).c_str(), nullptr)` for each entry. The stage select, stage-set picker, first-time help, statistics screen and font sheet loading all repeat the same line. The intro screen has a file-local `loadPicture` in an anonymous namespace that does exactly this. Promoting that helper to a shared `resources/picture.h` is the obvious move: the name and signature already exist and read well at call sites. I keep accepting a `const char*`, but the map loader builds its name with `+`, so the shared version probably needs to take a `std::string` too. That still needs checking.

In the jukebox, `common/paths.h` is then no longer needed, so `resources/picture.h` replaces it. A failed load should still give a null pointer, as `load_bitmap` does, because callers like the font-sheet check depend on that. A test should confirm that a relative picture name resolves the same way it did before, and that a missing file returns null.